With smoothing option 2, ELLGRD works out the control functions P and Q from the ratios of neighbouring cells. It does this only for the whole boundary at once, inside a private helper, so a caller cannot get the value at one chosen point, and in particular not at an interior point. A public routine that returns P and Q at any point (I, J) is wanted, declared with the other grid routines. The boundary results must stay as they are. There is also a fault to fix: where two coincident points sit on both sides in j, Q must come out as 0 and not as an undefined value.

Today `spacing_ratio_controls` sits in the anonymous namespace and fills P and Q for the whole boundary. It handles columns 1 and ni first, corners included. Along each column, Q comes from the column's own cells, with j clamped into 2..nj-1. Across the column, P comes from the first two cells of rows 1 and nj on that side, blended by the arc-length fraction up the column. Rows 1 and nj are then done between the corners in the same way with the roles swapped. Both quantities use -2(b-a)/(a+b) limited to ±0.666, and for P only, a and b are first raised to at least 0.005. All of this is shaped as loops over whole sides, so there is no way to ask for one point.

I will turn it into a point routine, SPCRAT(i, j, ni, nj, ld, x, y, P, Q, work), and declare it in the header next to PQINTP and TFISCL. The branch is chosen from the position of the point. If i is 1 or ni, the column rule applies, and this keeps corners on the column rule as before. Otherwise, if j is 1 or nj, the row rule applies. Any other point is interior, and there I simply take the two cells on each side of the point in i and in j. The arc-length blend becomes one lambda that sums the whole side and the part up to the point in a single pass. It returns ((whole - s)·first + s·last)/whole, which is the same weighting as the old s/whole. Each call now walks the whole side again, so boundary setup costs O(n²) rather than O(n). The sizes involved are modest, and I prefer a self-contained point routine over caching arc lengths between calls. The work argument stays in the signature so the routine can be called with the usual layout of arrays, but it is not used.

I considered keeping the whole-boundary helper and adding a separate interior helper beside it. That would leave the two copies of the ratio formula free to drift apart. With one routine, the floor, the limit and the sign convention live in a single place.

There are a few edge cases. If ni or nj is below 3, the cells before and after a point do not exist, so the routine returns 0 for both P and Q; ELLGRD already skips option 2 in that case. The old Q formula had no floor, so c + d = 0 gave 0/0, and std::clamp hands a NaN straight back. That is how a NaN could reach TFISCL and the smoothing. The new code returns Q = 0 when c + d is not positive. The deliberate asymmetry stays: the 0.005 floor applies to P only, which an existing test already checks.

In ELLGRD, option 2 becomes a loop over all (i, j) that calls SPCRAT only on boundary points and writes through PP(i, j) and QQ(i, j). It passes W as the work array, so the `(void)W` there goes. TFISCL then fills the interior of P and Q as before. The header comment and the file's top comment both need to describe the new routine.

A test should call SPCRAT at interior points on a grid whose i-spacings are chosen for the purpose. Uniform cells should give P and Q of 0. A cell twice the size of the one before should give -2/3, which is limited to exactly -0.666. Cells of 0.001 on both sides should each count as 0.005 and give 0. A 0.001 cell before and a large one after should also reach -0.666. The existing option-2 boundary tests should still pass, which shows the boundary values have not changed.